When a world script (the world's own, its camera's or an object's) loads another mission during a frame, the current mission's rooms and objects are cleared right away, while the frame is still walking them and the calling script is still running inside them. Such a load should wait until the frame has finished and then be carried out, with the script getting success at once. The script call SetInterfaceCameraParams also does nothing but log. The world should take its look-at point and view vector, and refuse values it cannot use.

Right now `Destroy` counts only `updateDepth_`, which `Update` raises around `UpdateFrame` and deletes the world afterwards if asked to. `LoadMission` is not guarded at all. It bumps `missionLoads_` and then calls `ClearMission`. The only protection is in `FinishMission`, which compares the counter so that a second load started by a script ends the finishing of the first. That handles overlapping loads, but a script can still call `LoadMission` from inside `UpdateFrame` and have the rooms and objects it is running in torn down under it. The counter cannot fix that, because the teardown itself is the problem.

So I will widen the depth into `busyDepth_`, which covers both `Update` and a mission load, and put the shared exit in `LeaveBusy`. That function deletes the world when a deletion is pending and reports it, so callers never touch members afterwards. While the world is busy, `LoadMission` records the path and number and answers S_OK. The last request wins. A direct call clears any pending request and does the real work in `LoadMissionNow`. Only the outermost `Update` carries out a pending load, one per Update. I move the request out of `requestedMission_` before resetting it, because `LoadMission` resets that field itself. `FinishMission` runs `Update(0.0)` while the depth is already raised, so a request made while a load finishes stays pending until the next outermost Update. Its superseded check comes down to the life token, and the counter goes away.

For the background, I store the look-at point only if it is finite, and the view vector only if it is finite with a nonzero x. The x test probably guards a division later on. Refusals are logged. Tests should cover: a load from a script during Update returns S_OK and leaves the mission intact until Update returns; two requests end with the last one loaded; a Destroy during a load is deferred; and a non-finite point or a zero-x vector is refused.